The test-movie helper writes a clean synthetic pattern. The encoder compresses that pattern to almost nothing, so even a large clip comes out tiny on disk. Tests that need files of a realistic size, for example to exercise chunked upload or export progress over many bytes, have no way to get them. I want an opt-in setting on the test movie description that makes the written video hard to compress, so clips reach a real size. It must stay reproducible from run to run, and existing tests must keep their current output.

Right now writeTestMovie feeds patternFrame(width, height, frame) straight to the adaptor, stamped at frame / framesPerSecond, once for each request from the video input. The pattern is smooth and structured, so the encoder squeezes it away. I'll add a seed field to TestMovie that defaults to zero. Zero means behaviour stays exactly as it is now. Any other value overlays pseudo-random grain on each frame before it is appended. I'm choosing an explicit seed over a boolean or a random source so that a test can reproduce a file byte for byte.

For the grain I'll use a small linear congruential generator that steps once per byte across each row. It skips every fourth byte, which I'm assuming is alpha in a 4-byte pixel layout; probably patternFrame's format is worth a check. I halve the existing value and add the top bits of the state, state >> 25, which is 0..127. The sum stays within 0..254, so it cannot overflow a byte, and a darker pattern stays visible underneath. Rows are addressed via bytesPerRow rather than width*4 so any padding is respected. The pixel buffer is locked around the writes. Each frame is seeded with grainSeed + frame, so frames differ and inter-frame prediction can't collapse them either.

One edge case: a seed that makes grainSeed + frame wrap is harmless, because the arithmetic is unsigned. A test should write the same movie with and without grain and check that the grained file is clearly larger. It should also check that two writes with the same seed come out the same size.